Held-back QML binding errors for an object that goes away before the error is reported are only released when nothing at all is loading, including background loading. While something still loads in the background, a room's view that a room switch later replaces can vanish before its error is reported, so the warning never fails the test. Errors should be reported on any event loop pass that starts outside a creation, while their objects still exist.

Right now releaseDroppedCreationsBetweenEvents treats a pass of the event loop as a release point only when nothing is being made: no creation under way and nothing loading in the background. Only then does it decide that a still-raised count of creations in progress is one Qt dropped, and release the held-back errors. Releasing the errors and resetting the count are tied to one condition, which is too strict for the first of them. An asynchronous load can keep the loop busy across a room switch, and the replaced view is gone before its errors come out.

I want to split the two. Reporting the held-back errors only needs us to be outside a creation, because their objects still exist then. Deciding that the count is stale, and setting it back to zero, still has to wait until background loading is done too. An async incubation legitimately keeps the count raised, so resetting it earlier would miscount. The comment on the declaration needs to describe both conditions. A test should switch rooms while something still loads in the background and check that the replaced view's binding warning is still reported. It should also check that the count is not reset while that load is in progress.